In the engine test that converts files the ffmpeg command converts, the comment above the backwards-timestamp Matroska fixture names its video as "MPEG-4 Part 2", which reads like a formal codec spec. It should describe the video in the plain, familiar terms readers recognise, DivX-style, so the fixture's purpose is easier to grasp.

The test builds a Matroska file through MakeMedia with a 1/1000 time base, some video stream and 5.1 AAC audio. An asetpts expression in the filter graph makes the audio timestamps step back half a second once past one second. The comment describes the video as "MPEG-4 Part 2 video". That is technically accurate, but it is the formal name, and someone scanning the fixtures probably thinks of this codec family as DivX-style MPEG-4 video. I want the comment to match how readers name it, and probably how other fixture comments in the file refer to codecs, though I still need to look at those.

Only the comment wording changes. The ffmpeg arguments, the time base and the backwards-timestamp filter stay as they are, so the test's behaviour is unchanged and no new assertion is needed. I will keep the rest of the sentence, which covers the time base, the 5.1 AAC and the half-second step back, so the comment still explains why this file is a hard case.